The phase shifter demo rescales the designed Hilbert taps by half their length just so the plotted response reads 1 in the pass band. The taps it shows are therefore not the filter that was designed. It should show the designed taps unchanged, their true gain, and an ideal of 1.

Today Design builds the taps, either with Remez or with KaiserImpulse at gain 1. It then multiplies them by Length/2 and asks ResponseError for an ideal of that same height. This made sense while ProcessResponse drew the plain amplitude spectrum of H, because the analyzer's scaling needed that compensation. The shared ProcessResponse is becoming a transfer function from a unit impulse to the taps, so every line, 0 Hz included, reads |H(f)| directly. Keeping the scale would now inflate the response by Length/2.

So I drop the H->Scale call and pass 1 as the ideal to ResponseError. The comment changes to say the ideal is unity gain, and its error shows where the band ends. I should check that ResponseError's ideal goes through the same impulse-divided path and comes out flat at 1. ShowLength is unaffected, since the length does not change. A test should pin the pass band near 0 dB with taps exactly as designed, and the error near zero inside the band.